When the CLI launches its background daemon, the daemon inherits the whole environment of the calling shell, including any API key set there. The daemon should only ever receive keys with requests, so it must be started without secrets in its environment.

Today spawnDaemon passes the process's own `environ` straight to posix_spawn, alongside the POSIX_SPAWN_SETSID attribute and the file actions. Whatever the user exported, including QUARRIX_API_KEY, therefore ends up in the long-lived daemon. That daemon serves many sessions, and it should hold keys only as they arrive with requests, never a key taken from whoever happened to start it.

Other child launches are also moving to a shared environment builder that leaves secrets out. I use that same helper here instead of filtering `environ` by hand at this call site, so there is one definition of what counts as a secret. I drop the `extern char** environ` declaration and pass the builder's Get() result. The builder must stay alive until posix_spawn returns, so I declare it right before the call. The daemon also scrubs its own environment at startup, and that scrub still needs a look so it matches. A test should check that a daemon spawned with QUARRIX_API_KEY set does not see that variable, while ordinary variables still reach it.